The filesystem data store opens any name a script or demo gives it. That includes absolute paths and names that climb out with "..". Reads through the store should be confined to the demo's own folder, the same as script writes. A name outside the folder should read as missing and log a warning.

Today RwDatabaseFilesystem::load looks in the cache first, rejects an empty name, and then hands the name straight to openSized. getSize does the same with no check at all. Nothing stops an absolute path, a "..", or a link from reaching files outside the demo. The write paths, vectorN::writeToFile and cubeTextureSaveToFile, are moving to a shared helper in core/demo_folder.h with writableDemoPath and refuseDemoPath. So the read side should use the matching readableDemoPath rather than bring back a local check like the old isNameUnderCurrentDirectory.

In load, an empty resolved path means I call refuseDemoPath(name, "reading"), add the key to missing the same way an unopenable file is, and return false. getSize just returns 0. The cache lookup still comes first, so a key that is already cached is shared without any check. The header comment has to say that rejected names read as missing. Tests should show that an absolute name, a ".." escape and a link pointing outside all fail and land in missing, and that a normal relative name still loads.